Today the chat core sends and receives its packets with no key handling at all. Nothing is exchanged between peers that would let private talks be sealed or let a peer check who sent a packet. We want peers that have an identity to announce their keys, seal the talks that can be sealed and sign what they send. The program should also show key state: the peer list and profile should give each peer's key state and fingerprint, and messages should be marked when a talk is not encrypted. Peers without an identity must keep working.

Right now ChatCore wires things straight through. The PacketQueue's handler calls m_dispatcher.DispatchPacket, and TalkCore and PeerRegistry each get a pointer to the PacketTransport and send on it themselves. greet() and transportChanged() build a presence Packet and pass it to m_transport.SendTo. vanished() builds a DISCONNECT for a peer that has disappeared and enqueues it, so it is handled like a received one and never inside a question. No step on the way in or out knows anything about keys, so this is where the work has to go.

I'll put one channel object between the transport and the rest, and the core will own it. Received packets go from the queue into that channel's receive, and the channel hands them on to the dispatcher. TalkCore and PeerRegistry get the channel in place of the raw transport, so everything they send passes through it. I could fold this into the transport instead, but the transport knows nothing about the store, the local identity, which peers are online or which talk a message belongs to, and the channel needs all of these. So it takes context.store, the transport and the dispatcher. The core then gives it the identity when context.identity is set, a local delivery callback that enqueues on m_queue, and an online check through m_registry->peers().findOnline. Because it is built in the initializer list ahead of the queue, I'll declare m_secure before m_queue in the header so the declaration order matches. m_dispatcher is already declared earlier, so passing it in is fine.

There are a few edge cases. The DISCONNECT made in vanished() never came off the wire, so nothing has signed it. The channel has to be told to vouch for that packet before it goes on the queue, or it would probably be turned away on receive. Presence sent directly from greet() and transportChanged() must be wrapped too. Wrapping can give back more than one datagram, so both places send every datagram's bytes to each address. In transportChanged I wrap once and reuse the list for all the new addresses, and addresses in reachedBefore are still skipped. The channel can only start once the local entry exists, because it needs the local ID, so start() calls it right after BuildLocalEntry, and only when local() returns something. Delivery receipts matter to the channel as well, so TalkCore's messageForTalk signal feeds noteDelivered.

Other code has to follow. The header needs a forward declaration and a secure() accessor. The headless peer should print a key state column and a fingerprint for each peer. Before a private send it should wait a short while for canSeal on that peer, because the key arrives just after the peer answers. It should also mark incoming messages with the current mark, or with "not encrypted" when the talk is not sealed. The window needs a view of talk keys that feeds the profile dialog and the user list. The TalkCore and PeerRegistry constructors probably need to accept the channel; I still need to check them.

Tests should pin down that a packet the queue delivers reaches its handler through the channel, and that a synthetic DISCONNECT from vanished() is still dispatched after what came before it. greet() and a transport change should send every wrapped datagram to each new address and nothing to the old ones. A core with no identity should still start, greet and exchange messages.